Uninstalling a project whose folder list names a keyword folder in a roundabout way ("デスクトップ\.", "デスクトップ\ ", "デスクトップ\\", "デスクトップ\a\..", "スタート\プログラム\スタートアップ\.") can remove the user's own desktop or startup folder when it is empty. Windows treats each of these as the folder itself, so the uninstaller must never remove them.

Right now ReplaceKeyword marks a path as the keyword folder only when the rest after the keyword is empty or a single "\". RemoveDirectoryA is more lenient than that. It drops final dots and blanks, collapses doubled separators and resolves "..". So "デスクトップ\." gets through as an ordinary folder, and the uninstall run deletes the desktop itself when it is empty. I plan to decide isKeywordFolder the way the file system does. First, if the platform path rules turn rest into no names at all, the path is the folder. If not, I resolve both the expanded path and the bare folder and compare their keys. That second check also covers "[Install Folder]\..\app" landing back on the install folder. Cases such as "\a." and a bare ".." must stay false.

Then there is a replacement that ends in a lone lead byte. It would swallow the "\" of rest as its second byte, so I insert one more separator. The keyword unit tests need these new expectations, and "[Install Folder]\\" now counts as the folder itself. The uninstall test should add every such spelling, run the uninstaller, and check two things: the run succeeds, and the desktop and startup folders still exist.